Image buttons can get stuck looking wrong. A toggle that the program switches off, such as the eyedropper when its run ends, keeps its pressed bezel. A button hidden while the pointer is over it, such as a layer's delete cross, comes back still hovered when Add Layer shows it again. Both should look passive.

Today setState only ever turns the highlight on. It calls setHighlighted(true) for a nonzero state and never clears it. So when code resets a toggle to 0, the bezel stays down even though state_ changes. The bezel should simply follow the state, so I'll pass state != 0 to setHighlighted on every call. That call happens before the early return, so it runs even when the state hasn't changed. I'll assume setHighlighted is cheap to repeat, and I should check that it repaints sensibly when nothing differs.

The hover problem comes from enterEvent and leaveEvent keeping iState_ and iCurPal. If the widget is hidden under the pointer, no leave event may arrive, and it reappears showing the hover look. Overriding hideEvent to reset iState_ to 1 and iCurPal to -1 gives a passive look no matter how it was hidden. The header needs the override declared. Tests should check two things: setState(0) after setState(1) clears the highlight, and a button hidden while hovered shows passive again.